Connecting a client to a host that never answers holds the caller for minutes, because the connect blocks until the system gives up on its own retries. Nothing else can stop it meanwhile: a disconnect from another thread cannot end a connect that is still waiting. Connects should give up after a bounded wait, and a disconnect should be able to abort one that is in progress.

Today SocketWrap::Connect closes any open socket and resolves the host. It opens a blocking socket and calls a helper that blocks in connect. If a signal interrupts, it polls with no time limit. Only after that does it make the socket non-blocking and install it. So the wait is whatever the kernel's SYN retries last. Connection::Reconnect does all of this while holding the receive, send-pass and send locks, so nothing can interrupt it. I considered simply adding a timeout inside Connect. That alone would still leave the wait under those locks and out of reach of a disconnect.

Instead I split Connect into three steps. BeginConnect creates a non-blocking socket, binds, and starts the connect, accepting EINPROGRESS or EINTR. AwaitConnected waits against a steady-clock deadline, retrying ppoll on EINTR. It treats POLLHUP or POLLNVAL as failure, since that is what a shutdown from another thread produces, and otherwise checks SO_ERROR. Adopt installs the finished socket. Connect itself becomes a composition of the three steps with a default limit, kConnectLimitMs of 20000, which leaves room for four retries of the opening segment. A negative limit is clamped to zero.

Connection and ClientEngine then wait outside their locks and check a generation counter. A Disconnect that arrives meanwhile can find the connecting socket and shut it down. Tests should pin three things down. An unanswered connect must fail within the limit. A shutdown during the wait must end it as failed. A connect that Disconnect overtakes must not leave a socket installed or threads started.